A run's percentages of one, two and three broken plates are computed as count / trials * 100 in floating point. When a percentage lands exactly on a rounding boundary, the two-decimal text can round the wrong way. The displayed figures should be exact for a run's own tally, matching what the counts actually give.

Today RunPercentages returns std::array<double, 3> built from count / trials * 100, and PercentText only takes a double. Dividing first and then multiplying leaves binary error, so a value like an exact ...5 in the third decimal may print rounded down, or may differ from other places that compute the same figure. I mean to keep the run's percentage as an exact Quotient, count × 100 over trials, and add a PercentText overload that formats from the quotient. That keeps the exact rounding where the two-decimal text is made instead of scattering fixes. The theory's percentages stay doubles with the existing overload, because they are not count/trial ratios. OutcomePercentages in the history code returns Quotient too. LargestGapToTheory then takes .value() to compare against theory, and HistoryCell formats from the quotients. Mean intact probably goes through a MeanIntact helper. I still need to check the other callers of these functions. Tests should pin the ties at the half-way point, trials of 1, and zero counts.